The numeric-keypad button (Command12) in the writing window does nothing: its handler is empty, with a note that the keypad trainer is not built yet. Clicking it should open the numeric keypad trainer, so users can reach that exercise from the writing window like the other tools.

Today Command12_Click is empty, so the button looks live but does nothing. Its neighbours already follow one pattern. Command13_Click fetches a form through app_.forms.get<...>() and calls zeigen(). I mean to do the same: include "keypad/frmNumBlock.h" and have Command12_Click call app_.forms.get<frmNumBlock>().zeigen(). I should check that frmNumBlock is registered with the forms container and has a zeigen() that takes no arguments. If the form comes from the container instead of a new instance on every click, repeated clicks should probably reuse one window.

The keypad form will probably load exercise texts into a RichTextView. The German error messages for a missing, unreadable or too-long file now live in a free function, ladeMitMeldung, next to RichTextView. frmSchreiben::ladeText calls that function, so the keypad form can report file problems the same way by calling it. A test should check that clicking the button shows the keypad form, and that ladeText still returns false and shows the same messages, naming the file, on each failure case.